The row update code for the solver has four near-identical functions: an H and an E version each for constant-coefficient rows and for PML rows. Each one repeats the neighbour-row lookup with its wrap-around, the y-neighbour rule, and the walk that goes node by node, then in vector blocks, then node by node again. Copies like these drift apart and make every fix cost double. Separately, the PML vector-stretch check reads the region from the grid before confirming that the region index is valid. I want one shared path per row kind, with each step giving the same results as now.

Today `ConstantRowH` and `ConstantRowE` each build the same set of row pointers by hand: the row itself, its x neighbour, its z neighbour (or the row itself in 2D), and the output row. They differ only in which field is read and written and in which direction the neighbours sit. The H side reads `efield` and looks forward, wrapping `x + 1` and `z + 1` back to 0. The E side reads `hfield` and looks backward, wrapping `x - 1` and `z - 1` to the last index. The y neighbour follows the same rule: forward with wrap to the first node for H, backward with wrap to the last node for E. `PmlRowH` and `PmlRowE` repeat all of this and add the per-axis PML factors. Then all four end with the same three-phase loop. The small `PmlAxisY` helper is not used by any of them.

I want to keep the H/E choice as a compile-time template parameter rather than a runtime flag. These loops run once per node. `if constexpr` keeps the per-node lambda free of branches and lets me call `ConstantUpdateH`/`ConstantUpdateE`, `PmlHFromDifferences`/`PmlEFromDifferences` and the block kernels directly, as the separate functions do now. A runtime bool would be simpler to write but would add a test on the hot path. Passing function pointers would get in the way of inlining. So I'll have one small view struct that resolves the four row pointers, holds `ny`, and answers the y-neighbour question. I'll also have one walker that takes the node lambda and a block lambda. Both row kinds can then reduce to a few lines each.

The vector bounds have to be carried over exactly, because the block kernels read up to two nodes on either side. For H, the stretch is `max(ya, 1)` to `min(yb, ny - 2)`. For E, it is `max(ya, 2)` to `min(yb, ny - 1)`. The PML path gets its stretch from `PmlStretch` with the same bounds and the `hside` flag. The walker should only enter its first node loop and the block call when there are blocks. Otherwise it should walk ya .. yb-1 node by node, as the current code does. The split offset `s.split + 6 * (y - s.y0)` appears in both the node and block paths, so I'll give it one helper.

While I'm in `PmlStretch`: it takes `g.pmls[s.region]` and computes the region's y extent before testing `s.region < 0` and the `pmlyoffset` bound. A negative or out-of-range region is therefore used as an index before it is rejected. The region-validity test should move ahead of the access, and the y-extent test should stay after it.

In `RunPlanned`, the constant case still needs its branch on `hside`, because it picks `s.hcurl`/`s.hdecay` or `s.ecurl`/`s.edecay`. The PML case can just call `PmlRow<hside>`. The per-node path is outside this work. I should probably grep for any other callers of the removed row functions or of `PmlAxisY` before deleting them.

A test should check that fields after several steps match the current results exactly, in both 2D and 3D builds. It should cover rows too short to get any vector blocks, rows whose segment starts at y = 0 or ends at ny (to exercise the wrap neighbours), and PML segments where the stretch falls partly outside the region's y extent, so the node-by-node fallback runs. It should also check that a segment with an invalid region falls back cleanly instead of touching the grid's region list.